`korvane render IN -` is refused today with a usage error saying korvane writes files only, so the render cannot be piped into another tool. Users want OUT given as "-" (or /dev/stdout) to put the audio on standard output as a WAV stream. What arrives through the pipe should be byte for byte the WAV that the same render would write to a named .wav file, in the same sample format, including `--bits float` and `--bits 24`. On success nothing should be printed to stderr, and a failure should be reported as clearly as a failed file write is.

Today renderFile throws a usage error as soon as OUT is the standard stream. The reason is real: a WAV's header is only completed once the amount of audio is known, which needs a seekable descriptor. OutputFile builds a ReplacementFile for the target path, unless it is discarding, and hands its descriptor to sf_open_fd. commit() closes the sound file, reads the result back with notWhole, and only then lets the replacement take the path. A pipe cannot be sought in, so libsndfile cannot go back and finish the header on it.

I plan to give OutputFile a second destination. When the resolved target is a stream, it opens a scratch file through openScratchFile and writes the WAV there with the usual sf_open_fd and sf_writef_float. In commit() it runs the same read-back check, then seeks to the start and copies the whole file to STDOUT_FILENO. That guarantees the bytes in the pipe equal what a file would get, header included. I considered libsndfile's own pipe writing or a streaming header, but both would give different bytes from a file and would skip the read-back check. The input side already copies unseekable input into a scratch file with seekable(). I'll add a copyAll(from, to) next to it that reports whether reading or writing failed, so commit() can word its message: "cannot read back the audio for" on a read fault, "cannot write" on a write fault.

The OutputFile changes need care in a few places. write() and commit() currently use file_ == nullptr to mean "discarding". With a scratch file file_ is also null, so they should test sound_ instead, which is null only when discarding or after close. Several failure messages append file_->keptNote(), which would dereference null in stream mode. A private keptNote() can fall back to "nothing was written to" plus the path. The destructor must close scratch_ when it is set. Because a signal can end the tool mid-render, I'll register the scratch as an unfinished file while it exists and clear that registration in the destructor. That keeps it in line with the class promise that nothing is left behind.

Outside OutputFile, renderFile drops the refusal. It skips the same-file check when the target is a stream, since comparing stdin with stdout by path makes no sense. It uses target.path for result.output and the format path, which means resolveOutput probably needs to give a stream target a displayable name; that needs a look. FormatRequest gets a stream flag, and containerFor picks "wav" for it regardless of extension. Otherwise "-" or "/dev/stdout" would fall back to IN's container, which may not be WAV. The class comment should state the standard-output case.

One edge case: the disk-full handling and the 4 GiB maxFrames_ limit still apply, because the scratch file is written the same way. Also, if the copy to stdout fails partway, bytes are already in the pipe. The error can only say so; there is no rollback the way there is for a file.

Tests should render to file.wav and to "-" and "/dev/stdout" piped through cat. For the default, float and 24-bit formats they should assert exit 0, an empty stderr, and identical bytes. The DashAndDoubleDash case that expected the refusal becomes a success writing dash.wav through shell redirection. The test comment should say "-" is standard output for OUT.